In run mode, a division by zero on the emulator needs a defined, checked outcome. The error should be reported once, as "Erro desconhecido". The register should keep its value. Run mode should switch itself off, and the Command5 caption should go back to "Executar Direto". This needs a regression test so the behaviour does not drift.

The arithmetic step tests cover single steps and the variables window, but nothing covers an arithmetic fault while the program runs from the timer. The program 184, 21, 0, 0, 250 with integer register 0 set to "5" probably divides that register by zero. The sure part is that stepping it in run mode must end with the message shown exactly once. If run mode stayed on after the first error, every later runTimerTick would step again and pop the same message over and over. That is the failure a test has to catch.

I drive it through toggleRunMode and then call runTimerTick twice. The second tick is the important one: it checks that nothing more runs, so messages.shown must hold exactly one "Erro desconhecido". I also check that register 0 still reads "5", that runMode() is false, and that command5_caption is "Executar Direto". The caption shows the user that run mode has really ended. If the current code fails any of these, the run-timer error path needs a closer look.